The test host streams the open orders, order log, trades done today and market index reports, but it cannot stream the market statistics report. That report uses code 1062, 18201 on the capital market and 1833 on the lending market. Because of this gap, the client's statistics printing cannot be exercised end to end. It should handle summary rows, several books, rows missing high and low, a second part after a 'D' mark, and the lending market's different record layout.

The host should be able to send a complete statistics report for either market, along with realistic demo content.

Today ReportService builds header, mark and trailer messages and has record builders for the order and trade reports. It has no record builder for statistics. The client is gaining statistics handling in CReport: it writes the heading once, tests for a page break once per message, keeps totals per book and over the whole report, and writes a trailer. It also sets m_bMSDRecord and m_bMSQRecord when a 'D' or 'Q' part mark arrives. None of this can be driven from the host until the host can produce the messages.

The record is 62 bytes, matching the client's kStatisticsRecordSize. The row count goes as a U16 at offset 40 and the records start at 42. Symbol takes 10 bytes and series 2. After that the two markets diverge. On the lending market, probably market 1, a U32 settlement time comes first, then book, open, high, low and close. That market's quantity is only 32 bits, at offset 34. On the other market, book starts at offset 12, and the quantity is a 64-bit value at 30 that fills the four bytes the settlement would have used. From 38 on, both layouts share the same fields: the double value, previous close, year high, year low, and a 4-byte indicator at 58. I keep one StatsRow type carrying an int64 quantity and cast it down for the lending layout. I prefer that to two row types, so the demo data serves both markets.

StatsReport follows the shape of OrderReport. It emits the header, then each message's mark when one is set, then that message's record. The trailer count is out.size() + 1, so it counts the trailer itself. I model the mark on each message, not as a separate list, because the client only cares that a 'D' or 'Q' arrives just before the block it opens.

The demo data covers the cases the client must get right. ADVANCES and DECLINES have a series of two blanks, which makes them summary rows; their quantity is a percentage in hundredths and their value is zero. KOVAPOWER has zeroed high and low, the starred row that should trigger the footnote. A separate single-row message in book 2 checks that a book change is handled across messages. The last message, marked 'D', holds ZENITHOIL in books 1 and 3. The settlement time is a parameter so the lending variant can carry a real value.

A test should stream the demo report for each market code and check several things on the client side. The summary rows should print without price totals, and the starred row should produce the footnote. Book totals should reset between books, and the 'D' part should start a new block. The trailer should carry the grand totals. A test should also stream two reports back to back and confirm that a mark from the first no longer ends the second's first block. Byte offsets are worth pinning directly as well, especially the quantity at 34 on one market and 30 on the other.